Form windows have several problems in the toolkit. The Position property takes effect only when the Qt host places a form, so a form shown without that host ignores poScreenCenter and poMainFormCenter. When the user activates a window, it still does not get the mouse where windows overlap, because the last window shown always stays on top. Moving a top-level form redraws its whole surface even though nothing in it changed. Extra characters from an input method skip the path every other key uses. These should behave consistently for any host, and a test should cover them.

Right now the Qt host places a form through its own PlaceForm, guarded by a Placed flag on FormWindow, and only inside Host::WindowShown. The core TForm only stores Position and never acts on it, so placement depends on which host is running. I'll move the centring logic into the form unit and call it from TForm::SetVisible the first time a parentless form becomes visible. A Placed_ member on TForm makes it run once. It has to run before TCustomControl::SetVisible, so the window is announced already at its final bounds. For poMainFormCenter and poOwnerFormCenter, the form falls back to the screen when there is no visible main form, or when the main form is the form itself.

WindowAt picks the top-level window that was shown last, taken from TopLevels_. I'll add TApplication::BringToFront, which moves a window to the end of that list and does nothing if the window is absent or already last. FormWindow::changeEvent calls it when the window becomes active. Configure should choose the popup flags from ShowsActivated() instead of "not a form". CharInput goes to the focused control, falling back to the active form, and ends with ProcessMessages just like KeyInput. That keeps the host's loop over extra characters small.

For surfaces, TWinControl::SetBounds currently calls WindowGeometryChanged unconditionally, and that marks the whole surface dirty. I'll work out whether the size changed, clamping negative sizes to 0 the same way the bounds are stored, and skip the call when nothing changed at all. WindowGeometryChanged gets a SizeOrLook argument. A pure move of a top-level window keeps its pixels but still tells the host its bounds changed. A child that moves still dirties the whole surface. The test should cover screen and main-form centring, WindowAt before and after BringToFront, and that a move keeps the surface's pixels while a resize changes its width.